The printed change record (protokół zmian) has a header on every page that names the site, floor, file and print time. Nothing in it lets a reader check that a paper copy matches the stored record. Each page header should also carry a short checksum ("suma") so copies can be compared and tampering spotted.

The test currently renders the change record to PDF, splits the extracted text on form feeds and, for every page, requires a header line matching "Budynek A Piętro 2 | po.prc | protokół zmian | wydrukowano…". The wanted header places a checksum field between "protokół zmian" and "wydrukowano". So the per-page pattern gains a "suma" field. I'll have it match two groups of four uppercase hex digits joined by a hyphen rather than a fixed value. The exact digest depends on how the generator hashes the record, and it probably shifts with unrelated fixture details. Pinning the format alone keeps the test stable. The same pattern runs for every page, which enforces that the checksum appears on each one and not only the first.

The generator itself has to produce this field. That code needs a look for where the header is built and what the checksum covers. A separate test could probably check that the value is the same on every page and changes when the content changes. The page count check against written.pages and the first-page name line stay as they are.